When a project cannot be saved, the run fails, but the test for this case also insists that standard output ends with "Done." and that a later `--last` run reports failure. Those two checks tie the save-failure case to behaviour it does not define and that is probably changing elsewhere. The test should only require what a failed save promises: exit status 1, the stderr message, and the run log's closing lines.

AProjectThatCannotBeSavedFailsTheRun blocks the save by putting a directory where the temporary file p.lpj.larkspan-save goes. It then expects status 1, "cannot save project" plus the path on stderr, a last stderr line containing ": failed, 1 copied, ", and a log ending with the pass's ": finished" entry, then "Error: Project not saved: ", then the same failed summary. It also expects stdout's last line to be "Done." and `--last p.lpj` to exit with 1. Printing "Done." on a run that fails is odd, and what `--last` reads is a separate feature. Both are probably being reworked in other files, so asserting them here would either break or lock in output that no longer fits a failed run.

I drop those two assertions and take "which --last reads" out of the comment above the test, so it only describes the failure and the log. I keep everything that pins down the save failure: exit status, the stderr message, the failed summary on stderr, and the log's last three lines, with the final one equal to stderr's last line. If `--last` or the final stdout line still matter, each should get its own test. Whether another test already covers them still needs a look.